When the bridge trace is enabled, there is no way to tell when the main GLib loop stays busy for a long time. Stalls on the UI thread show up as lag in pages with no clue to the cause. With tracing on, the app should report these busy spells on the main context.

The Application constructor fills in a default DenyAll capability set if none is given. It binds MainThread to g_main_context_default() and then creates the main loop. Nothing in it watches how long the default context spends dispatching, so a slow handler blocking the UI is invisible even when bridge tracing is on. I want a monitor on the same default context, installed right after the MainThread binding and before the loop is created. It should be gated on bridge_trace_on(), so ordinary runs pay nothing.

I'm putting the monitoring itself in the bridge trace module next to the existing trace switch, not inline in the constructor. That way the constructor gains only one guarded call. A test should check that nothing is installed when tracing is off. With tracing on, a deliberately blocking callback should produce a trace entry. Whether the monitor needs teardown when the Application is destroyed still needs a look.